The table form's Add, Insert and Delete row buttons each carry an identical copy of the same handling: commit the current cell, run the row operation, report any error, then refresh the table. Any fix to that sequence has to be made three times and can drift. The buttons should share one path while behaving exactly as they do now.

Right now AddClicked, InsClicked and DelClicked in TTableForm each repeat the same steps. They return early if there is no m_table or CommitCurrentCell fails. Otherwise they call one m_layout method inside a try block, pass any std::exception's what() to Report, and always call Refresh. The only differences are the layout call, AddRow versus InsertRow or DeleteRow, and that the last two take m_grid->currentRow(). I'll pull the shared part into a private helper that takes a std::function<void()>. Each button then passes a lambda capturing this. I prefer that to a switch over an enum, because the row index has to be read after the commit, and the lambda does exactly that since it runs inside the try. The header needs the declaration and an include of <functional>.

Behaviour must stay the same. If there is no table or the commit fails, there is no refresh. If the row operation throws, the error is reported and the table is still refreshed. Non-std exceptions still propagate. A test could click each button with an invalid row or on a failing commit and check that the grid reflects the layout afterwards.